In a customer tab, the customer's button bar and each open handling editor use the same Alt shortcuts: Alt+E, D, A, C and V. The main window's dial and hang-up buttons also use Alt+C and Alt+D. When two live buttons share a key, Qt clicks neither and only moves the focus, so today these keys do nothing useful inside a customer tab. Each key should act in the part that holds the focus. In a handling editor it should work that editor's edit, delete, add, cancel and save. Elsewhere in the tab it should work the customer's own buttons. Outside a customer tab, Alt+C and Alt+D should still dial and hang up.

Right now TfraCust builds its edit, delete, new, cancel and save buttons, and every TfraAccept it opens in PageHistory builds btnActEdit, btnActDel, btnActAdd, btnCancel and btnSave with the same mnemonics. TfrmMain's btnDial and btnHangUp hold Alt+C and Alt+D too. Qt treats a key that several enabled buttons claim as ambiguous. It moves the focus between the buttons instead of clicking one, so the keyboard user loses these commands exactly where they are most needed. I could rename the captions, but the designs give these keys to both parts, and users already know them.

My plan is to switch shortcuts off and on according to the focus. A UiKit helper will clear a button's shortcut, or restore it. It has to tell a shortcut given apart from the caption (glyph buttons) from the caption's own mnemonic, and it should recompute the mnemonic from the current text when turning it back on, so a caption change made in between is not lost. TfraCust listens to QApplication::focusChanged, walks from the focused widget up to itself looking for a TfraAccept, and gives the keys to that editor or to its own bar. It caches the owner and the page count so that focus moves inside one part cost nothing. It re-arbitrates after OpenAcceptTab and FreeActTab, because the set of editors changes there. TfrmMain does the same kind of thing for dial and hang-up whenever the focus is inside the current customer tab, judged from kFirstCustomerTab.

A test should open a customer with an accept tab in browse mode and send Alt keys to the window. Alt+E from inside the editor must start editing there and leave the customer's save button disabled, and Alt+C must cancel it. With the focus in the customer's part, Alt+E must enable the customer's save button while the editor stays browsing, and Alt+C must cancel rather than dial. The window has to be active, and the test must wait, because the clicks arrive a moment later.